When an archive fails to open because its directory cannot be read, the refusal only says "archive NAME cannot be read". Whatever the archive reader found wrong is lost. The message should keep the caller's words and add the reader's reason after them, as in "archive a.dat cannot be read: <what the reader found>", so the real cause shows up.

Today OpenCandidate calls Refuse with its own text when ReadArchiveDirectory fails. Any reason the reader raised goes nowhere. InnerAttempt can hold a reason from inner steps and replay it, but only in two ways. The no-argument RefuseCall replays the held reason alone. The formatted RefuseCall also returns the held reason when one exists and throws away its own format. Neither one gives both. So I want a third entry, RefuseCallAfter. It formats the caller's words. If nothing is held, it refuses with those words alone. Otherwise it refuses with the words, ": ", then reason_. OpenCandidate will open an InnerAttempt around the reader call and refuse through it.

The replay step clears subject, calls RefuseBecause and restores subject, because a held reason already has its subject's ending. I move that step into a private Say(const std::string&) that all three callers share. The no-argument RefuseCall still just closes and returns -1 when nothing is held. The formatted text goes through vsnprintf into a kLogLineMax buffer before any check. Only ": " and the held reason are added after it, as a std::string. A test should open a file that is not an archive and check that the refusal reads "damaged.dat cannot be read: archive: " followed by the reader's text.